The inward bill review screen shows failures in mixed languages and sometimes tells two different stories at once. A failure that has its own translated message is still glued behind an English prefix such as "Error: " or "Could not check with the server: ", so the user reads half English and half their own language. When acceptance is unconfirmed, or the bill is accepted but not booked, a snack message pops up beside the phase banner with different wording. Each failure should read as one sentence in the user's language, and each of those outcomes should be told only by its banner.

Today the controller builds its shown text as a fixed English prefix plus error.message(). That happens on load failure ("Error: "), on a refused acceptance (kFailedPrefix), and when the server check fails ("Could not check with the server: "). AppError can already produce a localized message through messageIn, but these call sites ignore it. In the acceptance outcome handler, the Refused case also wraps outcome.error in a fresh AppError. That drops any localized form the error carried. The Unconfirmed and Unbooked cases pass outcome.error directly as if it were a string. Since I want the localized text, those two cases should call messageIn(scope().l10n()).

AppError is gaining shownAs(prefix, l10n). A localized failure returns its own sentence and ignores the prefix. Any other failure returns the prefix plus the English message. I will use that at each of the three prefixed sites. I prefer it to calling messageIn and prefixing it at each site, because that would still produce "Error: " followed by a translated sentence. Deciding whether a prefix belongs is the error's own concern, so it lives on AppError. For Refused, I pass outcome.error straight to _failAcceptance, since it is already an AppError that keeps its localization.

The second problem is the duplicate messaging. _failBooking sets _error, moves to Phase::Unbooked, and also emits failed(kFailedPrefix + error). _unconfirmed sets _error, moves to Phase::Unconfirmed, and emits warned(kUnconfirmedNotice), a hard-coded English sentence. The screen's banner for each phase already tells that outcome from _error. The extra emit tells a second, differently worded story, partly in English. I drop both emits. kUnconfirmedNotice then has no users, so its definition goes. The declaration in the header needs removing too. kStillUnconfirmedNotice stays. I will leave short comments explaining why these phases emit nothing, so nobody adds the emits back.

Edge cases. Cancellations are still returned early in load and in _check. When the check fails, _check keeps setting Phase::Unconfirmed and still emits failed, now through shownAs. That is a separate message because the check is its own action, not the acceptance outcome. I should look at whether anything, such as screen code or tests, listens to warned expecting kUnconfirmedNotice, or to failed after an unbooked acceptance, and adjust those.

Tests should cover two cases for each prefixed site. A localized error should show exactly its translation with no English prefix, and an unlocalized one should show prefix plus message. They should also check that the Unbooked and Unconfirmed outcomes set the phase and _error without emitting failed or warned. Finally, a Refused outcome carrying a localized error should surface the localized text.